The explanation of why a folder added nothing walks the folder with its own copy of the rules that adding a folder uses: skip subfolders and playlist files. If the two copies drift apart, users get a reason that no longer matches what happened. Both should share one definition.

Today `WhyNotAdded` opens a `fs::directory_iterator` on the folder and says "it cannot be read" if that fails. It then skips directories and `IsPlaylistFile` entries and returns "" as soon as `TuneRefusal` comes back empty for a file. `AddFolder` has its own loop with the same skips before it calls `AddTuneFile`. I'll move that walk into one shared helper. It takes a callback that can stop the walk early, which `WhyNotAdded` needs and `AddFolder` doesn't use. It returns false only when the folder cannot be opened.

Edge cases should keep their current behaviour. An error part-way through the walk still ends quietly, so the folder reads as holding no tune rather than as unreadable. A folder with only subfolders or `.tvl` files gets the "no tune" message. A test should check both messages and the empty answer for a folder with one acceptable file. It should also check that `AddFolder` still adds the same files and counts them the same way once the list is full.